The app can export video in several output modes, but it gives users no way to save a lens profile (".ilpd") that matches the current output mode. Without one, footage cannot be carried into tools that expect such a profile. Users want a command that saves the profile where they choose and reports the outcome on the status line.

AppModel is split by concern across AppModel.cpp, AppModelSettings.cpp, AppModelSelection.cpp, AppModelClips.cpp and AppModelQueue.cpp. It already has a status_ member with a statusChanged signal and a private assign helper that updates a member and emits the given signal. Nothing in the model produces a lens-profile file. I am putting the new command, exportLensProfileILPD, in its own AppModelLensProfile.cpp rather than in the queue file, because it is a one-shot save and not a queued export job. I will also update the header comment that lists the implementation files.

The command needs to report success or failure through the status line. Other parts of the model probably set status_ through assign directly. Since a second file now needs this, I am adding a small private setStatus that wraps assign with statusChanged. The new file still needs a look at how the current output mode is read and how the save location is chosen, including what happens when the user cancels the dialog, which should probably leave the status alone. The UI also needs a menu or button that calls the command. A test should check that the written profile matches the selected output mode and that failures show up in the status text.